Array reading needs to decompress chunk bodies and deal with a bad or oversized body in its own way. Today the only entry point raises the session error directly. The checks and messages of the existing decompression must stay exactly the same.

plxUncompress makes several checks, and each one raises PLX_ERR_DECOMPRESS through plxError on the session. It checks that dstSize is not below uncompressedSize, that neither size exceeds INT_MAX, and that UtlUncompress returns no reason. Only after that does it add to bytesSavedByDecompression. The reworked array assembly needs the same decoding, and probably wants to turn a failure into its own exception or close the connection. Going through a function that raises on the session gives it no room to do that.

So I'll split out a decoder that only checks and decodes. It writes the existing message into a caller's buffer of textSize bytes and returns PLX_ERR_DECOMPRESS (2166), or 0 on success. It never touches the session. plxUncompress becomes a thin wrapper: a 256-byte buffer, a call to plxError on a non-zero result, then the bytes-saved accounting as before. This keeps one copy of the checks instead of a second copy inside the assembly.

Edge cases. The two INT_MAX messages are now literals written with snprintf, so they are bounded by textSize too. Long texts truncate at textSize. The new declaration goes in the header with its contract.

Tests should pin down:
- each failure path returns 2166 with the same text as today;
- success returns 0 and fills dst;
- plxUncompress still raises 2166 with the same text.